Reading a version from a path currently finds the dotted triple and then splits the matched text apart a second time to get the numbers. The numbers should come straight from what the pattern matched, so the pattern and the parsed parts cannot drift apart.

Today `ReadPathVersion` finds the anchor and matches `kDottedTriple`, a pattern with no groups. It stores `match.str()` as `Text`, then runs a `std::istringstream` over that text, splitting with `getline` on '.'. Each run goes through `ReadSigned32`, and one that does not fit throws `std::out_of_range` naming that run. The split repeats work the regex has already done. It also depends on the matched text holding nothing but digits and dots. If the pattern ever changes, that hidden coupling breaks.

I will put a capture group around each of the three number runs and loop over groups 1 up to `match.size()`, reading `match.str(run)` directly. That drops the stream entirely. `Text` stays the whole match, and the out-of-range message keeps the same wording with the offending group. Whether callers rely on exactly `std::out_of_range` from here still needs a look. A test should pin down that a path with a triple yields those three numbers and the full text. It should also check that an oversized component throws with that component in the message, and that a path without the anchor gives an empty result.